Several editor test files each keep their own private helper that replaces a line edit's text by typing it, as a user would. The copies are nearly the same but have drifted apart: some give the field focus first and some don't, and one clears with Backspace while others use Delete. The map series editor tests should replace text in the same way as the grid and axis page tests, through one shared helper, so every page is tested with the same typing behaviour.

The map series editor tests define a free function, TypeText, that selects everything in a QLineEdit, presses Delete and then sends the new text with QTest::keyClicks. The Grid3D tests have an identical TypeInto, and the axis page fixture has a static Retype that also calls setFocus and clears with Backspace. I am moving these into one inline test::RetypeText in the shared test-support header, next to ClickNearLeftEdge and TypeIntoSpinBox. It sets focus, selects all, presses Delete and types the text, without Enter, so each keystroke reaches the page as it would from the keyboard. Here I drop TypeText and call test::RetypeText in the three places that used it: renaming a shape through EText, the half-typed "-" in EditZ, and each "Layer %1" label in the five-shapes loop.

The one change in behaviour for this file is the added setFocus. Some pages probably treat text as typed only while the field has focus; the axis tests clear focus to show that text set in code is not taken. A shared helper should therefore give focus the way a user does. Delete and Backspace both clear a full selection, so that difference does not matter. If Text is empty, the helper only clears the field. That case matters for the grid and axis tests and works the same way here.

Setting focus could change timing. For example, a focus-out when the five-shapes loop switches to TabFormat might now commit text where none was committed before. The existing expectations should pin this down unchanged: the polygon text and the rows read "Clay", Z stays 0 after "-" and becomes -3.5 after "3.5e", and each shape keeps its layer label. Other test files may still hold their own copies of this helper and need a look.